Every event object builds a nested MouseEvent member when it is constructed, so event subclasses need a special constructor to avoid nesting. Event objects should be plain, while flash.Events still offers MouseEvent whose CLICK is "click".

Today the as_event constructor fills in a "MouseEvent" member holding a new as_mouse_event. Because as_mouse_event is itself an as_event, it cannot use that constructor without building another mouse event inside itself, endlessly. So the class carries a protected tag type, no_members, and a second constructor just to skip the member. Every later event subclass would need the same workaround. The cause is that as_event mixes two jobs: being the base for all events and being the one flash.Events object.

I will give as_event a single inline constructor that only sets up the as_object base. make_flash_package will add "MouseEvent" to the Events object it creates. The tag constructor goes away, and as_mouse_event calls the plain constructor. I prefer this to keeping the tag, which only hides the mixing of jobs. is() still reports AS_EVENT. Any other place that builds an as_event and expects MouseEvent on it probably needs a look. A test should check that flash.Events.MouseEvent.CLICK is "click", that the mouse event has no MouseEvent member of its own, and that the Events object answers is(AS_EVENT).